Several places in the crash-reporting code each hand-write their own scoped SRW lock guard: acquire in the constructor, release in the destructor, copying deleted. The copies are repetitive and easy to get subtly wrong. One shared RAII guard for exclusive and shared SRW locking should replace them, with unchanged behaviour.

Today THandlerLock owns a static inline SRWLOCK and calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, with copy construction and assignment deleted. TListLock, TSharedUse and TSharedChange elsewhere follow the same pattern. TSharedUse takes the lock shared and TSharedChange takes it exclusive, both on gSharedLock. I plan a small header, base/win/srw_lock.h, with exclusive and shared guard bases that take an SRWLOCK by reference. Each local class then inherits privately and only forwards its lock.

Keeping the named local classes, not writing the base directly at call sites, leaves every call site and default construction unchanged. A guard has to receive a lock by reference, so the static member in THandlerLock becomes a namespace-scope gHandlerLock, statically initialised with SRWLOCK_INIT like the others. The bases have to delete copying so the derived classes stay non-copyable. A test should check mutual exclusion for the exclusive guard and concurrent entry for the shared guard.